When verifying a codeplug file against the pager, a mismatch today produces only a raw list of byte addresses, each with the value the file expects. A user cannot tell which channel, name or setting actually differs. When verification fails, the command should first list the differing values in the same terms the editors use, showing the file's value and the pager's value, and then give the byte list.

Today verifyAgainst prepares `expected` by updating checksums and refreshing the model-options mirror. It then calls verifyCodeplug, which reads back the write blocks and collects each mismatching address into `differences`. On failure it prints the count and each address with the file's byte. The bytes read from the pager are compared inside readBlocks' store callback and then thrown away, so there is nothing to put into field terms. To fix that, I give verifyCodeplug an optional CodeplugImage pointer that defaults to null, so other callers stay unchanged. The callback stores each byte read into it. Letting verifyCodeplug build and return a whole image would be heavier and would change every caller. I seed `pager` as a copy of `expected`, so addresses outside the write blocks match by construction and cannot show up as spurious differences.

With both images in hand, I run textplug::codeplugFields on each, pass the two to diffFields, and print the result through printFieldDifferences from field_report. The new text commands probably use that same shared reporting. The byte list stays afterwards as detail. A test should pin down two things: a single changed byte yields both the field line (file → pager) and the address line, and bytes outside the verified blocks never appear as a field difference.